The RSA panel's key generation and key file work still run on the old background task type, while the progress strip and other panels are moving to one shared kind of background operation. The panel should run its key work the same way, so the strip shows the operation's own name. Its "key work running" check must never rely on a pointer to work that is already gone.

Today RsaPanel holds a raw Task* m_keyTask, and keyTaskRunning() tests it against null. startKeyTask creates a Task, hands the strip its label separately through follow(task, label, 1, 1), and each finished, failed or cancelled handler calls task->deleteLater() itself. An abandoned task is recognised by m_keyTask != task. TaskStrip::follow now takes the action and the batch counts k and n but no label, and reads the action's name, so the label has to travel with the object. I construct a WorkAction from label and work and keep it in m_keyAction. startKeyTask still takes Task::Work, so that alias probably stays for now, but that needs a look.

The handlers no longer delete the object, which probably means the action disposes of itself once it ends. A raw pointer could then dangle if endKeyTask ever missed clearing it, so I use QPointer<Action>, which empties itself. The abandoned case matters most: after Cancel, abandonKeyTask cancels and calls endKeyTask at once. When that action ends later, the m_keyAction != action check must drop its result. A test should cover this: cancel mid-generation, check that keyTaskRunning() is false right away, that a late finish never calls done, and that the strip shows the label.